The slip browser benchmark on 100,000 records measures the wrong thing. It times the summary reader on its own, not what a user waits for when the window opens from the menu. Its floor is too cheap to compare against: it only reads the bytes and sorts rows built ahead of time. Picking a row in the grid, which shows that record, has no benchmark, so a slow lookup there would go unnoticed. I want both the opening and the pick timed through the window itself, each against a plain floor that does the same visible work.

Today BM_BrowserOpen calls SlipRecordFiles::ReadSummary in a loop. Its floor reads Meetings.txt and Slips.txt whole and counts bytes. It then stable-sorts a copy of unsortedRows, which the setup fills by calling ReadSummary and putting the rows back in file order. The floor never pulls a field out of a record or parses a date, so the ratio compares parsing plus sorting with reading plus sorting. The measured side also leaves out everything the window does on activation: filling its model and grid, plus whatever else runs there. Nothing times fgSummary_Click. That is the path that has just learned to read the listed record where it lies, falling back to reading the file whole only when the record has moved.

I'll drive the real form instead. BrowserData keeps a frmCallRecord pointer taken from program->form<frmCallRecord>() and drops unsortedRows. The opening loop calls Show() and then forms().processPendingActivations(), because that is what opening from the menu runs. The Hide() goes under PauseTiming/ResumeTiming so that closing the window isn't counted. After the loop I check that summaryRows() equals kSlips plus kMeetings. A grid that silently came up short would otherwise look fast. Building a real window probably means the program needs dialogs and a desktop service as well as the clock and layouts. So the setup supplies AnsweringDialogs answering OK and a QuietDesktop, which keeps any message box from blocking the run.

The opening floor should be the least a plain program does to show the same grid. For each file it reads the content, walks it in SlipRecord::Length strides and takes out the texts the grid shows: EventDate, Name, AcctNo and SlipNo, using SlipRecord::fieldBytes. It parses the date with TextForms::parseShortDate and stable-sorts by Julian day. The loop bound at + Length <= size skips a short trailing record instead of reading past the end. Building the rows inside the loop also removes the need for the precomputed unsorted copy.

For the pick, I show the window once, take the last row (summaryRows() - 1, a row of next year once the grid is sorted by date) and time fgSummary_Click on it. Afterwards I check that txtName is non-empty, so a pick that found nothing can't pass as fast. The floor opens Slips.txt, seeks to record kSlips / 2, reads one SlipRecord::Length, decodes it and sets eighteen trimmed fields into eighteen QLineEdits. That is one record read in place and shown, which is what FindGridSlip should now do in the normal case. The floor doesn't need the exact same record, only one read of the same size from the same file.

I register the pick with a ratio of 50 and the opening with 10. The pick does a lot relative to its tiny floor: the row lookup, opening the file through the disk layer, comparing content and filling the form. The opening has real work on both sides. If the pick ever drifts back to reading the whole file, a 50× allowance still won't hide it against a single-record floor. The header comment needs rewriting to describe both measurements and their floors, and the floor descriptions passed to BENCH_WITH_FLOOR should say what each floor now does.

One thing still to look at: the pick leaves the browser shown, and the opening loop calls Show() on every pass. Whether a shown window reactivates correctly, and in which order the two benchmarks run, needs checking so that the opening numbers stay honest. The two checks after the loops also pin what each benchmark must prove: a full grid, and a shown record.